The tests that check a save leaves no stray file behind each list the scratch folder in their own way. The command-line tool's tests keep only regular files. The save-transfer tests keep every entry, and one of them builds an unsorted list of paths instead of names. So a leftover temporary folder would go unnoticed in some tests and be caught in others, and the same check reads differently from file to file. I want one shared, predictable listing: every entry, hidden ones included, sorted, as UTF-8 names, used the same way by every such check.

In the tool's test file, the helper filesIn walks a folder with a directory_iterator and keeps an entry only when is_regular_file holds. It converts each filename with Utf8 and sorts the result. The comment says it includes hidden files because a save's temporary file begins with a dot. The transfer tests have a member function, names(), that lists the scratch folder with no regular-file filter, and it is sorted too. One transfer test, NamesWithLettersOfAnyScriptLoadAndSave, has its own inline loop that collects filesystem::path filenames without sorting. It compares them against a vector holding a single path.

So three copies answer the same question, "what did the save leave in this folder?", and they disagree. The filter in filesIn is the real gap. If a save, or a failed one, ever leaves a directory behind, the tool tests stay silent while the transfer tests would notice. The unsorted path list only works because the folder is expected to hold exactly one entry. It also compares paths where every other check compares UTF-8 strings.

I will put a single function next to Utf8 and PathFromUtf8 in the ScratchDir helpers, since every test that uses a scratch folder already depends on them. Its header comment will carry the reasoning about hidden temporary files that currently lives only on filesIn. It takes a folder, lists every entry with no type filter, converts the names through Utf8, and sorts them. I choose "everything" over the regular-files rule because the purpose is to catch anything stray, and a directory or other non-file entry is just as much a leftover. The header needs vector, and the source needs algorithm for the sort.

After that the local filesIn in this file goes away, along with the names() member in the transfer fixture. Each call site calls the shared function with the folder it already passes. In this file that means the refusal test, the failed-write test, the non-ASCII name test on its own subfolder, the drive-path test, the read-only test and the held-open test. In the transfer file it means the drive-letter, held-open and read-only tests. The inline loop becomes a comparison against the UTF-8 form of the single expected filename.

The edge case to watch is the tightening itself. Any test whose folder legitimately holds a subfolder would now see that subfolder in its listing. In the refusal test the expected names are big.sav, game.sav and protected.sav, and missingPath must not exist. The non-ASCII test checks the contents of the folder it created, not its parent. I probably have no subfolders in the folders these checks inspect, but I still need to confirm that no setup creates one. Non-ASCII names are the other thing to watch: converting through Utf8 keeps them comparable as strings on Windows as well, which is why the comparison should not use raw paths.

No new test is needed for the helper, because its behaviour is pinned by the checks that call it. Those expectations stay exactly as they are: after a refused, failed, held-open or read-only save, only the original savegame names remain. That includes the single non-ASCII name in its own folder. What they now also pin down is that no entry of any kind, hidden or not, file or folder, is left next to the savegame.